A notification's action link should open only an absolute http, https, mailto or orvella link, or a path on the web site. Today a file or script link with a space or control character in it is still returned, and so is a web link with no host. Both should yield no link, while a web link containing a space keeps working.

Right now `actionURL` reads the text strictly first. If that gives a valid link with a scheme, it checks the scheme against `isAcceptedScheme`. Anything else is read tolerantly and resolved against `webRoot`, and the only checks are that the result is valid and not relative. A space or control character makes the strict reading fail, but the tolerant reading still finds the file or javascript scheme. Resolving against the root leaves such a link as it is, so it comes back unchecked. A link like https:///settings also passes, because nothing asks for a host.

I will first pick the candidate link: the strict reading if it has a scheme, otherwise the resolved tolerant one. Then I will run one set of checks on that result: it must be valid, absolute and of an accepted scheme. For http and https, compared in lower case, the host must not be empty. I considered rejecting every text the strict reading refuses, but that would drop a web link with a space, which should still work. Paths on the site keep resolving as before. The header comment needs to mention the host rule. Tests should cover file and script links with a space, a control character or a trailing line feed, a web link with a space that is kept, and https with no host, which gets nothing.